Several test files each find a grid column by scanning the header row for its caption, and each has its own copy of that loop. A few also include headers they no longer use. The lookup should be written once, in a place every session test can reach, so the tests stay short and cannot drift apart.

In this long-list test, a local loop walks grid.Cols() and compares TextMatrix(0, c) with "Contact Name". It keeps the last match and starts from -1. The same pattern appears in the print test, and ListOnHostTest and ListWorkFlowTest carry their own ColumnOf and Column helpers. I am moving ColumnOf and Column into DemoSession. Then every fixture derived from it gets them, and I don't pick one test class's private copy to share. ColumnOf returns the first match rather than the last. That only matters if a caption appears twice, which these tests don't expect. It still returns -1 on a miss, so ASSERT_GT(name, 0) works as before. In the print test, code becomes long instead of int16_t, and the check against 0 is unchanged.

This file no longer needs common/prog_ids.h or host/print_control.h, so I am removing those includes. I should build to confirm that nothing else here still relies on them. The sort-then-export assertion in this test should pass exactly as it did before.